The benchmark that drives the program over its own session bus does not follow one consistent source layout, and neither do the service and the command-line client. Some lines run well past the width the rest of the code keeps to. The `=` of a wrapped initialisation sits at the end of one line in some places and at the start of the next in others. Braced initialisers and constructor initialiser lists are written several ways. I want the whole codebase in one uniform style, with behaviour untouched, so that reviews show only real changes and a formatting check can pass cleanly.

In the benchmark, the `print` helper puts its percentile lambda and its `printf` on single long lines. `main` has several more lines of that kind: it sets `QT_QPA_PLATFORM` with a long conditional, connects the client's own bus, builds the `Properties.Get` and `SetEnvironment` calls with `QDBusMessage::createMethodCall`, writes `headsetctl`'s stderr to `fprintf`, and prints the final banner. The program works. The trouble is only that these lines exceed the width the project otherwise keeps, and that they wrap by hand in ways that don't match each other.

The cause is not one file. The same drift shows in the service, the headset client and the status-report code. Wrapped assignments put the `=` at the end of the line in some places, for example the `registerService` reply and the `isServiceRegistered` reply. The `Watcher` constructor puts all its initialisers on one line. `Member` opens its brace on the struct line. Braced lists like `QStringList parts{...}` have no space before the brace. Aligning the `Environments` table in columns makes some rows carry extra padding. So I am not polishing one spot. I want to bring everything under a single mechanical style and let the formatter decide every wrap.

I could fix just the overlong lines in this file by hand. That would leave the other inconsistencies in place, and they would creep back with the next edit. Running the one formatter style over every source gives the same result anyone gets by running it again, and that is what makes a check worth adding. The rules I follow are these. Continuation lines start with the operator, so the `=` leads. Constructor initialisers go one per line with a leading comma. Cpp11 braced lists get a space before the brace. Long argument lists break after the open parenthesis when the first argument won't fit. Struct braces go on their own line.

Edge cases are the places where a formatter could change meaning or readability. String literals must not be split or joined. The banner format string stays one literal even though the call now wraps, and the multi-part error text in `answer` keeps its exact pieces. The `Environments` initialiser stays two entries per row and only loses its column padding. Nothing may reorder tokens. In the `QStringList arguments {...}` in the `headsetctl` loop, the space before the brace must still be a list initialisation and not turn into something else. In `main` that holds, since the variable has a type and a name.

Nothing else has to change in logic. Wherever the style is defined, it has to cover every directory these sources live in: the service, the `HeadsetCtl` client, status reporting and the benchmark. Otherwise the next run undoes part of this work. Any continuous-integration format check probably still needs a look so that it runs over the same set of files.

For verification, the build must still succeed and the existing tests must pass without edits, because no behaviour moves. A format check in dry-run mode over the tree should report no differences afterwards. For the benchmark in particular, its output should keep the same form: the same banner, the same row labels, and p50 and p99 figures printed in the same columns. The timings themselves vary from run to run, so the check is on layout, not on numbers.